The engine and its clients each encode and decode the same wire messages by hand: hello, pipe probe, log lines, wake, console search. Each side builds and reads raw fields on its own, so one side can easily drift from the other. The format of each message should be defined once and shared by the engine, the bench tool and the fake console used in tests, so that every side stays in step.

Right now Engine::on_hello reads a u32 straight from the PayloadReader and treats a short payload as version 0. It builds HelloReply with a u32 and a string. on_pipe_probe reads a u64 token and a u32 size, caps the size at kProbeMaxSize, then writes token, monotonic time and that many zero bytes. The bench and the fake console write the same layouts separately, the bench with its own capacity guesses and the fake console with bare type numbers like 101. I want one shared header of typed readers and builders, and each site calls into it. I prefer that to a shared set of field helpers, because the layout itself is what has to match on every side.

The behaviour has to stay the same. A truncated hello must still count as an old client: read_hello needs to return 0 when the u32 is missing, so the warning about an older protocol still fires. The probe size must still be capped at kProbeMaxSize. That cap probably moves into read_pipe_probe, and I need to check that it does, since the handler no longer calls std::min. The wake, log and search handlers move over to the shared message headers. The wake path has to keep dropping its copy of the registration key soon after use. Tests should round-trip each message through its builder and reader, check that an empty hello gives 0, and check that an oversized probe size comes back capped.